Whether an editor window action is enabled is decided in two places. Part of the logic lives in the widget-free rules, and part sits in the window's refresh loop. That loop adds its own checks per action source, and the "command" rules repeat the same installed/allows test. The whole decision should sit in the rules, where it can be tested without a window. An action whose command has no way to run should not show as enabled.

Right now, `refreshActions` copies the window state for each row and writes `commandInstalled` and `commandAllows` into the copy. It calls `ActionEnabled(row.rule, rowState)` and then ANDs in more conditions that depend on `row.source`. So the rule enum mixes two separate questions. `Command` and `LayoutCommand` re-check the backing command, while `Always` or `LayoutOpen` rows still rely on the caller's source checks. A test of `ActionEnabled` alone therefore says little about what the user actually sees. The installed test is also loose: a command that has only an `enabled` predicate and no `execute` counts as installed, so its action can be enabled with nothing to run.

I'll separate the two questions. The rule covers only window state. The source, together with a small backing record (installed, allows), covers the command or file access. `ActionEnabled` takes both, and the window only fills in the backing. `TActionSource` moves next to the rules so they can use it. `Window` rows ignore the backing. `Command` and `Files` rows need installed and allows. `Parent` rows need only allows, which stays true when no command exists. Installed now means `execute` is set. The `Command` and `LayoutCommand` rules go away, so every table row that used them still needs a look and should probably become `Always` or `LayoutOpen` with a `Command` source. Tests should fix each source against each rule, including a Parent row with no command and a command that has `enabled` but no `execute`.